Every message a table conversion run reports goes through one shared call. Each call site passes the text and picks its level (error, warning, information) by hand. So the level of a message lives wherever it is raised, and nothing keeps one text at one level. The messages also cannot be told apart by run or checked in isolation. I want each run to collect its own messages. Each message should carry a level fixed once, next to its wording, and the user should see the same texts at the same levels as before.

Today the table-reading code reports through AddRunMessage, passing a string constant such as kMsgColumnNotFound, its arguments, and a level like mlError or mlInformation. This happens in HasNeededColumns, TableCharset, LoadRunTable and ReportUnconvertedRows. The levels are decided at each call. For example, a differing code page is a warning when the user chose a charset. The found code page is information when they did not. Missing columns, a missing memo file, a non-table and a table without columns are errors. The sink itself is implicit, since nothing in these signatures says where a message ends up.

The text table in the messages header is being reshaped into an enumeration with a parallel table. Each entry carries its text and its level, and a text used at two levels gets two entries. Once that exists, a call site should name only which message it means. The level then comes from the table, and the messages go into a report object that the run owns. Run can get that object from its frame through frame.Report(). So I thread the report explicitly as a parameter rather than keep a global and swap its target. A parameter makes the dependency visible and lets a test hand in its own report.

In this file, HasNeededColumns, TableCharset, LoadRunTable and ReportUnconvertedRows each take the report and call Report.Add with the matching enumerator. ReadTableRows needs it too. It builds the per-row message cap, which now has to be constructed over the report, and it passes the report to DecodeRow. In ReadTableRows the report goes before Take, because Form keeps its default and must stay last. Table.LoadFromFile also reports things such as a truncated or oversized file, so it takes the report as well. In ReportUnconvertedRows the behaviour stays one error per kind, and only when the count is above zero.

Outside this file, the header declarations follow the new signatures. The Run function passes report everywhere. TTargetBounds and TBlockedFolders are constructed with it. ReadSectionXML takes it, reached through a Report pointer in TTableSections because InsertRow only sees the sections. That pointer defaults to null and InsertRow dereferences it, so Run has to set it before any row is inserted. It does so before ReadTableRows runs. Other callers of ReadTableRows or LoadRunTable still need a look, since every one has to pass a report now.

The edge cases are about keeping levels where they were. Each enumerator used here must map in the new table to the level its old call used. ColumnNotFound, NotATable, MemoFileNotFound, TableWithoutColumns, RowsWithBadMemo and RowsWithoutTime are errors. TableCodePageDiffers is a warning. Reading, ReadedMessages and TableCodePageFound are information. The message cap sums up its row messages when the rows end, including when the meter stops the run among them. So it must still flush into the same report it was given. Whether that report outlives it is probably fine, since both live within ReadTableRows and Run.

A test should load tables into a fresh report and check the messages and levels that result. A file that is not a table should give one error. A table lacking several needed columns should give one ColumnNotFound per column. The code-page cases should give a warning when a charset was chosen and information when none was. Rows with bad memos or without time should give one error per kind, only when the count is nonzero. The test should also check that nothing leaks into a second report used by another run.